The Reed–Solomon decoder over the prime field can only correct errors whose places it must find itself. When the reader knows which codewords it failed to read, that knowledge goes unused, so fewer damaged symbols are recoverable than the check codewords allow. Add erasure-aware correction.

Right now correct(codewords, eccCount) computes syndromes, runs Berlekamp–Massey through findErrorLocator to get a locator and the error count in length, finds the roots with findRoots, and fixes the values. On failure it leaves the codewords exactly as given. Every unknown-place error costs two check codewords. An erasure, whose index is already known, should cost only one. So with eccCount check words the decoder ought to handle any mix where twice the errors plus the erasures stays within eccCount. I add an overload of correct that takes the erasure indices and keeps the same return and failure conventions. The existing overload probably just passes an empty list.

I could correct erasures first and then run the plain error search, but that wastes the known positions. Instead I add findErrorErasureLocator. It seeds Berlekamp–Massey with the product of the erasures' locator factors and starts its iteration after those, so length counts erasures plus errors found. The main edge cases are an empty erasure list, which must behave like today, an erasure count greater than eccCount, indices out of range, and duplicate indices. A codeword marked as erased but actually correct must come out as a zero-magnitude correction. Tests should pin down decoding at the exact bound of 2·errors + erasures = eccCount with mixed errors and erasures, and that the codewords stay unchanged when decoding fails.